The text-file layer trusts whatever stands at a path, and it should not. Opening a FIFO or device can hang the program. A single huge line, or a huge file read whole, can use up memory. Asking for the last lines of a log with no line ends walks back through the entire file. A save that is killed part-way leaves its temporary file in the folder for good. Reads should take regular files only and stay within fixed limits, and a new save should clean up after an abandoned one. A failed rewrite should also say whether a character could not be encoded or the disk failed. The log view needs line offsets so it can read only what was appended.

Right now this file calls POSIX directly. `openExisting` rejects a folder and otherwise calls `fopen`, so a FIFO blocks inside the open. `readRawLine` builds each line one `getc` at a time with no limit on its length. `readFileBytes` appends blocks until EOF with no ceiling. `readLastLines` seeks and uses `ftell` in a `long`, and reads backwards until it has counted more than `maxLines` line ends. That is the only stop besides the start of the file, so a log with no line ends is read in full. Writes go through `mkstemp` with a ".name.XXXXXX" pattern, then `fchmod`, `fsync` and `rename`. A process killed between those steps leaves the temporary behind, and no later save knows to remove it.

I want to move the system calls behind a small interface: `InputFile`, `TemporaryFile`, `folderEntries`, `removeAbandonedTemporary`, with one implementation per operating system. That lets this file describe policy only. `InputFile::open` accepts only regular files and never waits, and it records a `FileStamp`, whose size bounds the whole-file read up front. That read also checks again while appending, because the file may grow after it was opened.

For lines I am writing a `LineSplitter` that takes bytes in pieces, rather than patching `readRawLine`. Three callers need the same rules and benefit from a piece-wise splitter: `TextReader` reading in 64 KiB blocks, the tail reader, and the log view, which resumes at a known offset. The splitter keeps at most `MaxLineBytes + 1` bytes of a line. The extra byte lets `cut` tell a CR that ends the line from one that lies inside a line longer than the cap. For an over-long line, the cut walks the text as code page 936. A byte from 0x81 to 0xFE is a lead byte that takes two bytes, and a lead byte whose second byte falls past the cap is dropped, so no character is split. `unfinished()` returns the last line of a file that has no final LF, and returns nothing once the line has ended with an LF or when none of its bytes have arrived. With `skipFirst` set, the partial line at the start of a tail read is left out, and `lineStart()` gives the file offsets the log view needs.

`readTail` reads back from `end` in blocks. It stops when it has one more line end than lines wanted, or when it reaches `tailFrom(end)`, which is `MaxTailBytes` before the end. A short `readAt` means the file shrank, so it keeps what it has read and stops. A read error returns nothing.

Temporaries take the form ".<name>.<8 of a–z/0–9>.tmp". `isTemporaryOf` checks the exact length, the prefix, the suffix and the character set, so a save never claims another file's leftovers. `removeAbandonedTemporary` skips any temporary still held open. `beginSave` checks `writable`, calls `createWindowsFolderFor`, clears stale temporaries, and makes up to 8 attempts at a unique name. `TextWriter` now collects output into a buffer and flushes it at `BlockBytes`. It records `WriteFailure` so callers can tell an unencodable text from an I/O failure. Moving ownership into `std::optional` members removes the hand-written move and destructor code. The header, the Linux `file_io` implementation and the log view all have to change with this, and I still need to check how callers use `WriteFailure`.

Tests should cover these cases:
- A CR at the cap and one past it.
- A lead byte at position `MaxLineBytes - 1`.
- A last line with no LF, read exactly once.
- Lines split across block boundaries.
- A tail of a file with no line ends, staying within `MaxTailBytes`.
- A FIFO failing to open.
- A file over `MaxFileBytes` being refused.
- A stale ".x.abcd1234.tmp" being removed while a similar name belonging to another file survives.